The headless host records every message box a script shows, so a long scripted run makes that record grow with no end. It should keep only the most recent few boxes and still count every box shown. `expect msgbox` should keep checking the most recent box and report clearly when it does not match.

HeadlessHost::MsgBox probably appends each title and text pair to `boxes` and never drops any. A script that keeps triggering menus such as mnuKeys therefore piles up boxes for as long as it runs. The fix is to cap `boxes` at a fixed number, kBoxesKept, dropping the oldest entries first, and to add a separate `boxCount` that counts every call. I keep a small recent window rather than only the last box because a window is still handy for diagnosing failures, and the count preserves the total that tests may want. Whatever reads `boxes` needs a look. `expect msgbox` has to read `boxes.back()`, and any code that indexed from the front or used `boxes.size()` as a count has to move to `boxCount`.

The test pins the following. After 40 boxes, `boxCount` is 40, the size is exactly kBoxesKept, the front is box 40 minus kBoxesKept, and the back is box 39. A script then runs thirty mnuKeys lines and then mnuCredits. A wrong expectation on line 32 must fail once, quote the actual Credits title, and report the correct line number.